Several test files for the persistence layer each carry their own private copy of the helpers that generate per-property sample values, fill a record with them, and compare mapped values after a round trip. The copies have already drifted. Some alternate booleans and some always use true. One gives datetime columns a time of day. One skips read-only columns in the comparison. Writing a test for a new model means picking a copy and adapting it. I want one shared set of these helpers, with each suite keeping exactly the behaviour it relies on today.

Right now the documents suite, the order suite, the registrations suite and the customer suite each define `Sample`, `Fill` and `ExpectSameMappedValues` in an anonymous namespace. The bodies are nearly identical. They give a distinct value per property kind, using 100 plus the seed for integers, 5000000000 plus the seed for Int64 and 0.25 plus the seed for doubles. Strings are truncated to the column size when that size is under 8, and otherwise get the digits plus " ção". The differences are small but real, and a shared version has to keep all of them.

The documents copy alternates booleans with `pSeed % 2 == 0`, and its `Fill` takes an offset so that related records get different values. The order copy and the customer copy return `true` for every boolean. The customer copy also has no Int64 case. The registrations copy alternates booleans too, and adds an hour and minute for fields whose `FieldType` is `ftDateTime`. Its comparison skips `ReadOnly` properties, because those columns are never written. The customer copy's comparison labels each failure with the class name as well as the property name. That is why the duplication is hard to maintain: each fork encodes something its own schema needs.

I'll put the helpers in a single support header next to `uTestDatabase.h` and `uTestMapping.h`. The alternative is the one these files already use, copying the block and tweaking it, and that is what caused the drift. I'll keep the differences as explicit arguments and not hide them. `SampleValue(p, seed, booleans)` takes a booleans policy that defaults to alternating, and suites that need every flag set pass `TSampleBooleans::AllTrue`. `FillSamples(record, offset, booleans)` takes the offset the documents suite already uses. `ExpectSameMappedValues` gets a flag for skipping read-only columns, and only the registrations suite passes `true`, in its salesperson round trips. With the defaults, the documents calls stay as plain `FillSamples(d)`, `FillSamples(i, 1)` and so on.

There are edge cases to watch. The shared sample should probably keep the datetime-with-time branch for `ftDateTime` fields in every suite. Before committing to that, I need to check that none of the documents or order mappings store such a field in a way that would lose the time. The Int64 case showing up for customer models is harmless if none of them have Int64 properties. The customer suite's richer failure message is worth keeping in the shared comparison, since it helps every caller. I still need to check whether any documents model has read-only columns. The documents suite never skipped them before, and with the flag left at its default it still won't.

In the documents file itself the work is mechanical. I include the new header, delete the three local helpers, and replace `Sample(p, i + seed)` with `SampleValue` and each `Fill` with `FillSamples`, keeping the offsets 1, 2 and 3. The existing `ExpectSameMappedValues(x, *loaded)` calls stay as they are. The header comment describing distinct values per property becomes stale with no helper beneath it, and should probably move into the shared header.

The tests should pin down that each suite still passes unchanged under the shared helpers. That covers the setter checks, which seed at 0, 3 and 7 in the documents suite, and the save and load round trips. Running the full suite set is how to confirm that the parameterisation reproduces each old variant. It is also worth confirming that alternating booleans still catch swapped flags in the suites that relied on that.